The buy bill form's line grid does not show the quantities and prices with the decimal places set in the options, and its goods captions are worked out differently from the printed buy bill. The screen and the paper should show the same captions and number formats.

Today SetupGrid walks every field whose name starts with "Ware", except WareId, and replaces its DisplayLabel with WareCaptions::Caption of the current label. It never touches the quantity or price formats. The report side already has ApplyCaptions, in an anonymous namespace. Its comment says it should apply the goods labels and the option decimals, "on paper as on screen". It sets QtyFld's DisplayFormat to QtyFormat() when empty, probably the prices too, and gives WareSizeFld and WarePropFld their captions from fixed label keys. The grid therefore drifts from the print.

I could copy those rules into the form, but then the two would drift again. Instead I take the function out of the anonymous namespace, rename it ApplyBuyLineDisplay, call it from both AddBuyBillReportData and SetupGrid, and drop the grid's own loop. It needs a declaration in a header the form includes. Because the formats are set only when empty, running it for the grid and again for printing keeps any format already there. A test should check that, after SetupGrid, QtyFld has QtyFormat() and the size and property columns have the same captions as on the printed bill.